Relabelling a disk is tested against kills and faults at every file call. It is not tested for the case where the relabelled disk is missing at the next start: its root gone (drive not ready), or an empty folder where its root was (a mount point without its disk). We want proof that in both cases the interrupted relabel waits whole, writes nothing into the empty folder, and is finished once the disk returns. Afterwards the tables and every disk's label must be all as before or all as after, with nothing left over.

Today the "beneath the engine" setup for relabelling lives in the parameterised `CommandsBeneath` fixture. Its constructor places the units' commit record in the program directory with `units.emplace(cat.programDir())`, and collects drive C plus `Drives` as `b.folders`. It also holds the `DirectoryCopy` fixture and the unit set. The second-user test, `ASecondUserFindsARelabellingKilledAtAnyCallWhole`, is a plain `TEST_F(RelabelUnits, …)`, so it rebuilds the same things by hand. It makes the `CatalogueUnits`, the folder list, the copy, a `restore` that closes the unit connection and restores the copy, and a `state` that snapshots the catalogue through `toDrivePath`. Adding a third test of this kind would mean a third copy of that setup.

I will split the fixture. A non-parameterised `RelabelBeneath` takes the shared setup, and `CommandsBeneath` becomes that plus `WithParamInterface<int>`, with its comment keeping the fault-at-every-call promise. The second-user test moves onto `RelabelBeneath` and keeps only its own `b.command` and its check. I still need to confirm that the fixture's constructor sets `b.restore` and `b.state` exactly as the removed lines did, so the second-user test keeps its meaning. Making the base parameterised and ignoring the parameter would be cheaper, but it would instantiate the new tests once per parameter value for no reason.

The new test kills the first command at each of its calls and takes disk D away before the next start, in both ways. The helper renames the root aside and, in the second pass, makes an empty folder in its place. It counts a start as having waited when unit records are still in the unit folder. It requires the empty folder to be removable afterwards, which proves nothing was written into it. It then puts the disk back, starts again, and checks for damaged tables, leftovers, and a state within the allowed set. I pass D's root, the native path of `cat.programDir() + "QVUNITS"`, and the states {before, after}. Relabelling is one unit, so no in-between state is acceptable.

The plain table snapshot passes over the files that carry the disks' labels. Without those labels the test could not catch tables that are relabelled while the disk still has its old label, or the reverse. So this test's `b.state` adds one line per drive in `Drives` with `qv::win::volumeLabel`. I take `before`, run the command once, do a `nextStart`, and take `after`. I assert that `after` differs from `before`, so a relabel that silently did nothing cannot pass. Then I call `b.restore()` before handing over.

Waiting only works if the start can tell the disk is missing, which is why `CataloguePlaces` needs to report media. For each album with a recorded volume label, other than the image pool, it reports the reachable folder, the recorded label, and the drive's current label, reading each drive's label once. Whether D carries a recorded label in this catalogue, so that the relabel's unit is tied to it, still needs a look. The helper's requirement that at least one kill leaves a waiting unit would fail loudly if it is not.

The test should establish that, for every kill point and both away modes, the start before the disk returns leaves the unit pending. It should establish that the empty mount folder stays untouched. Once D is back, the next start must leave every table whole, nothing over, and the tables and all labels together either before or after.